Two things go wrong in the advanced search dialog. First, the size range boxes do not apply their typing rules when a user really types into them. A real user types into the box, and the rules only hold for keys sent straight to the inner line edit, as the old tests did. The rules strip stray characters and leading zeros, and they upper-case unit letters. Second, when the folder text changes, the "deep" tick appears and disappears, and every row below it jumps up or down. That can move a field just as the user is about to click it. Typed keys should follow the rules in practice, and the rows should stay still.

Right now the size keystroke rules for ComboBox1 and ComboBox2 are hooked to each box's lineEdit(). eventFilter matches watched against ComboBox1->lineEdit() and ComboBox2->lineEdit() and passes the event to filterSizeKey. An editable QComboBox keeps the focus on itself and forwards key events to its line edit directly. That route bypasses a filter installed on the line edit, so real typing never reaches filterSizeKey. The old tests passed only because they called keyClicks on the line edit itself.

The fix is to install the filter on the combo boxes and compare watched against the boxes themselves. I am keeping the lineEdit() filter on ComboBox5, and I will leave a comment there saying why. That filter handles mouse double clicks, and those land on the line edit, so that path is fine as it is. The same mistake sits in the main window's Enter handling for ComboBox100, ComboBox103 and hostcb, and it needs the same change. The test helper typeInto also has to send keys through the window handle to the focused box, so the tests follow the path a real user's keys take. A pressKey helper can do the same for single keys like Return.

For the jumping rows, deepshallow_cb is shown or hidden as the folder text changes. A hidden widget gives up its grid row, so every row below it shifts. I could keep the checkbox always visible and just disable it, but other code already reads its visibility to mean "folder given". Setting retainSizeWhenHidden on its size policy keeps the row's height and leaves the current show/hide logic alone.

The tests should type cases into ComboBox2 and check what it shows. Strings mixing letters, a comma and leading zeros should come out like "a01x0k" → "10K" and "2,5m" → "25M". A new test should record the y positions of ComboBox3 and of the widgets below the tick, including startdatepicker and ComboBox1. It should take them once with the tick hidden, again after typing a folder so the tick shows, and again after the double click that clears the folder and hides it. All three sets must be equal, with processEvents called before each measurement so the layout has settled.